Handling each datagram costs heap allocations that nothing keeps. Every accepted, withheld or answered point name is copied into a fresh string. Every query reply is built in a new byte vector. Every extended update's runtime information is copied into the outcome. On a busy daemon this churn happens for every packet. The goal is that handling a plain update or a query allocates nothing beyond what the store itself keeps, with outcomes staying small.

Today UpdateAccepted, UpdateWithheld and QueryAnswered each own a std::string copy of the point name. QueryAnswered owns its reply as a std::vector, and UpdateAccepted carries an optional RuntimeInfo by value. So each outcome allocates for data that is only printed or sent and then thrown away. The names already sit in the datagram's bytes, so I can make point a std::string_view. The reply and runtime information cannot be views of the input, so the handler keeps them in members: reply_ and shownRuntimeInfo_. That way their capacity carries over from one datagram to the next, and the outcome holds a std::span of the reply and a pointer to const runtime info. Making these views does not make them free. They are valid only until the next datagram is handled, and the datagram buffer must outlive the outcome. I am stating that contract in a comment above the structs. I am also swapping the string include for span.

The handler's implementation has to fill reply_ (clearing, not reallocating) and shownRuntimeInfo_, and set the pointer to null for non-extended updates. Callers that compared or stored the reply need adjusting, as do callers that built an UpdateAccepted with a RuntimeInfo value. The datagram test now copies the span into Bytes before comparing. The line test passes &info. Tests should pin down that replies and decoded runtime information still come out byte-for-byte the same. Whether some caller keeps an outcome past the next datagram still needs a look.